When a build is asked for several outputs, each file replaces its old contents the moment it is written. If a later output or the preview then fails, the run stops with some targets already replaced and others not, leaving a half-updated mix. Two outputs that name the same file, including an .obj whose material file lands on another output, silently overwrite each other. A run should either update every requested file or leave them all as they were, and conflicting output paths should be refused before any work is done.

Today run_build classifies the outputs, builds the mesh, and then loops over the targets, calling write_output for each. Every branch commits on its own. The edit-log branch opens an atomic_file and commits it right away. write_lwo2_file does the same. write_obj_files handles its .obj and .mtl pair with its own old_file helper, which keeps the previous file under a hidden name so the pair can be undone. The preview goes out last. Each file is replaced atomically, but the set as a whole is not: an io_error on the third output leaves the first two already swapped in.

What I want is one place that holds every prepared file and replaces them together. I'll add a formats::file_set. write_output takes it and passes it to write_obj_files, write_lwo2_file and write_glb_file, and its final edit-log branch writes into files.add(out.path) instead of committing its own atomic_file. write_preview takes the set too. run_build then calls files.commit() once, after everything has been written in full. The keep-the-old-file logic in the obj writer exists only so that writer can undo its two files. It belongs in the shared file code, so I'll remove it from there. Callers outside the build, such as the lwo writer's existing callers, keep a two-argument overload that makes a set of its own and commits it.

The stdout edit log is not a file and cannot be held back. I'll write it after all the files have been prepared and just before commit, so that a failure while building any file means nothing reaches standard output. Since that branch writes only fg, it can receive fg for both layers. The lwo writer's error wrapping currently checks whether the message starts with the path. Messages from the set may place the path elsewhere, so it should look for the path anywhere in the message.

Collisions need checking before the work begins. Inside one set, two entries for the same path would fight each other, and a user who writes "-o a.obj -o a.mtl" almost certainly did not mean it. check_distinct_files runs right after classification and before start_host. It collects every output path except stdout, the mtl_path_for of each .obj, and the preview. It compares them after lexically_normal, so "./x" and "x" count as the same file, and it throws usage_error naming both arguments and the shared file. It does not resolve symlinks or hard links, and it does not handle case-insensitive file systems. I accept that, because it only reads the paths as given and touches nothing on disk.

The shared file code probably also needs to clean up the hidden temporaries and kept old files that a killed process leaves behind. That is part of how the set does its rollback, and I still need to check its commit and restore ordering when a later rename fails.

Tests should cover these cases. Two identical outputs, an .obj whose .mtl equals another output, and an output that equals the preview must each give a usage error with no files created. If a later output fails, earlier targets must keep their old contents and no temporaries may remain. When a file output fails, nothing should be printed on stdout. A successful multi-output run must still produce every file.